Several test sources have drifted from the project's formatting style. Long initializers, function signatures, byte-frame concatenations and `EXPECT_EQ` calls run past the column limit, and one include block is grouped differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The test sources should be brought in line with the formatter so that running it again changes nothing. No test value, expectation or behaviour should change.

Right now the window-actions test file has a number of lines that go past the column limit. These include the `kWholeList` initializer and the `first_then` signature. The `kRepeaterConfiguration` and `kTuningTo439310` byte chains are too long, and so is the return in `header_report`. `PrintTo` for `Box` is a single-line body that is too wide. One `StartUpCase` aggregate in the `INSTANTIATE_TEST_SUITE_P` list has a last member that cannot fit, two `EXPECT_EQ` calls compare against long brace-initialized vectors, and the `expected` byte sum in the tx_msg test is too long. The other test files have the same problem: the adapter-decoder tests, the start/stop tests and the devices-program test. One of them also has a blank line between the gtest include and `<sys/stat.h>` that the formatter's include grouping would not keep.

The cause is simple. These files do not match what the formatter produces with the project's settings. The lines compile and the tests mean what they say. The only cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks.

I will run the formatter over the test sources and accept what it produces. I will not hand-wrap lines or restructure code to make it shorter. It is tempting, for example, to pull the repeated `0xFE, 0xFE, 0x7F, 0x01, 0x1D, 0x00, 0x00, 0x00, n, 0xFD` status frames into a helper, or to move the header bytes in `kRepeaterConfiguration` into named constants. That would be a real refactor with its own review burden. Keeping this change purely mechanical means a reviewer only has to confirm that tokens did not move, and the result can be reproduced by anyone who runs the same tool.

A few spots need a closer look afterwards. In the decoder tests, the `join({...})` lists that packed a header, a `text_bytes(...)` call and a terminator onto one line will probably break to one element per line, because the whole list no longer fits. That is uglier, but it stays correct and I will leave it. The trailing comments (`// line noise`, `// three preamble bytes`, `// cut off mid-callsign`) get realigned. I need to check that they still sit next to the right byte groups. String literals must stay whole. The `wait_for_line("DV  ROUTE RPT2=...")` argument and the box messages such as "More than 460MHz can not handle by the Tranceiver." should wrap at the call's parenthesis, not inside the quotes, because the tests match that text exactly. The `<< c.route` stream on a `EXPECT_EQ` now sits on its own continuation line, which is still the same expression. The parenthesized vector arguments to `EXPECT_EQ` keep their parentheses, which the macro needs around commas.

I also have to check that the include change, losing the blank line after `<gtest/gtest.h>`, does not reorder anything in a way that matters. `<sys/stat.h>` is a system header with no ordering dependency on gtest here, so putting them in one group should be harmless.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every byte value, string and expectation is identical and the existing suites build and pass as before. Running the formatter a second time on these files should produce no further changes. That idempotence is the property that stops the churn this task is about.